The test that compares our stereo output with FFmpeg's stereo3d filter and the benchmark that times stereo3d each build their own libavfilter graph by hand: buffer source, buffersink, chain parsing, frame allocation, feeding, draining and cleanup. The two copies already differ in small ways and are easy to get subtly wrong. I want that plumbing to live in one shared test-support place so the test and the benchmark drive stereo3d the same way. Test results and benchmark numbers must stay as they are: same input frame, same output picture, still single-threaded when timed.

Right now the test's Stereo3d helper builds a graph of "buffer", then "stereo3d=sbsl:<out>,format=rgb24", then "buffersink". It copies the RGB24 frame row by row into a freshly allocated AVFrame, pushes it, sends end of stream, pulls one frame and reads it back as 0xRRGGBB values. Every failure along the way just leaves the picture empty. The benchmark does nearly the same thing, but its chain has no format stage. It also sets graph->nb_threads to 1 so FFmpeg runs on one core like our transform, and it pushes the same input again and again with AV_BUFFERSRC_FLAG_KEEP_REF and a rising pts, unreferencing each output.

Nothing is broken today. The problem is about fifty lines of libavfilter setup and teardown in each file, each with its own rules about ownership and failure. That is why they have already drifted apart. So I'm moving it into one peer class in tests/support, Stereo3dPeer. You construct it with width, height and the stereo3d output mode, and it offers Ok(), a writable Input() frame, and Run(), which returns the filtered frame or null. The callers keep only what belongs to them: filling the input and reading the output. This also lets both files drop their libavfilter includes, and the test can drop <cstdio>.

The shared version has to cover both callers, and that sets a few rules. Run() must be repeatable on the same input, so the peer keeps its own reference when pushing, advances pts, and unreferences the previous output before fetching the next. The test reads exactly three bytes per pixel, so the peer must make sure the output is RGB24, probably with the trailing format=rgb24 stage the test uses now. It should keep the single-thread setting so the benchmark stays comparable, which does not matter for the correctness test. The test used to flush with a null frame before pulling. With the peer it pulls without flushing. I need to confirm that stereo3d gives a frame back right away for one pushed frame. If it doesn't, Run() has to handle draining itself.

On failure, a peer that isn't Ok() makes Stereo3d return an empty vector, just as before. The loop that reads the result is guarded on a null result too, so the picture stays empty and the comparisons fail visibly instead of crashing. In the benchmark, a failed build now skips with the same message and returns early, rather than breaking out of the timed loop. A null from Run() inside the loop still reports "stereo3d refused a frame". The frame returned by Run() belongs to the peer. It is only read before the next Run() or before the peer is destroyed, and both callers respect that. The copy into the input still uses in->linesize[0] rather than assuming tight rows.

Other changes: the new header and source for the peer, build entries so both the test and benchmark targets link it along with libavfilter, and the include swaps in both files. The benchmark names the class as orvo::test::Stereo3dPeer while the test names it bare. The test probably sits inside that namespace already, or has a using-declaration, but I'll check.

For tests, the existing comparisons of our transform against stereo3d at each output mode are what pin this down. They have to pass unchanged, with identical pixel values, which shows the peer feeds and returns frames exactly as the inline code did. The benchmark must still build its graph and report bytes processed for both arcc and arcd.